The numbers in datafiles and PNG files are stored most significant byte first, and the tile and picture code decodes them by hand with shifts in more than one place. Each copy differs a little, and so does the way the empty-cell colour and the text of names and positions are kept, some of it private to one tool. I want one shared decoding of these numbers and one shared empty colour, so every reader agrees on them.

Today read_long puts four bytes together with explicit uint32_t shifts, and read_plain_bitmap's word lambda does head[at] << 8 | head[at + 1] for the two-byte fields of the bitmap header. Both compute the same thing, a big-endian unsigned number. I'll write one big_endian(bytes, size) that folds bytes in most significant first, declared in the shared header with a default size of 4 so read_long can just pass its buffer. The word lambda becomes big_endian(head + at, 2) cast to int. For the bits field the result still goes through the existing std::int16_t cast, so a negative depth keeps reading as before. A uint32_t accumulator covers sizes up to 4. Larger sizes would overflow, but no caller needs them.

empty_colour is in this file's anonymous namespace. Since other code, probably the diff drawing that now shares board-drawing helpers, needs the same black for empty cells, I'll move it to the header next to outside_colour. This file now includes text/text.h because the shared text helpers live there. A test should check big_endian on four bytes with the top bit set, which read_long casts to a negative int32, and on two-byte words. It should also check that a datafile still loads the same.